The reward bill's detail table in the Word document takes its column order from the dataset. That is whatever field order the caller's packet happens to have, not the template sheet's order. Student number, department, grade, name, origin, kind, count and basis can land under the wrong headings. The bill should always fill its table in the sheet's fixed order, whatever order the incoming data uses.

Today TLumWRAcadRewardBill sets the display columns on Detail through FieldDisplays()->Columns with an inline list. The wrDetailTable then writes every visible field of the dataset in the dataset's own order. ColCount and SendData both go through VisibleFields. So the layout the Word template expects depends on how the packet was built, not on what the sheet needs. The publish notice has the same problem, and the table class is gaining a column list that it writes in the given order, with missing fields left out and an empty list falling back to visible fields.

I'll pull the eight field names into one local QStringList. I'll pass it both to FieldDisplays()->Columns and to wrDetailTable->SetColumns, so the view and the sheet can't drift apart. Relying on FieldDisplays alone to reorder the dataset isn't enough. The order of visible fields is the dataset's, not the display list's, so the table needs its own explicit order. Fields the dataset lacks are skipped rather than raising an error, which keeps partial packets working, though that shifts later columns. A test should feed a packet with a shuffled field order and check that row cells come out as StudentID, Uint_ID, NGrade, Cht_Name, Origin, Kind, RepuCnt, Basis, mirroring the publish-notice check.